Function registrations in the parser are hard to read. Each one is a long positional call carrying a node type string and a handler name that repeats the family prefix by hand. Registrations should state their fields by name, with the node kind typed and the family recorded separately. The command-completion test must keep identifying handlers, including the math closer.

Today the command-completion test looks up the formula for each command by `spec.handler_name`. It also treats `handle_math_close` specially by comparing that name to "math::handle_math_close". That works only because the name string carries the family prefix. Registration is moving to named-field rows, where the handler macro records the family and the bare function name apart. `FunctionSpec` gains a `family` field, and `handler_name` probably stops carrying the prefix. So the test's comparison would quietly stop matching. The mismatched-closer branch would then be skipped, and `\)` would probably fail the ordinary layout path instead.

I'll build the qualified name locally from `family`, "::" and `handler_name`. I'll use it both for `formula_for` and for the closer check, which keeps the keys `formula_for` presumably expects unchanged. The registry test does the same join, and its `describe` output prints the two parts with "::" between them. The test should still pin that `\)` and `\]` fail with "Mismatched" plus the command name.